Notebook and dataset refs are only checked for their slash structure. A ref like "own er/slug", "owner/.slug", "-owner/slug" or "owner/sl%2Fug" is accepted and its pieces go straight into request bodies. A bare slug is quietly treated as belonging to the signed-in user, although the documented form is "owner/slug". Refs should follow one strict grammar, written down in one place, so the client and any other code that handles refs agree on what is valid. Any other text, including a bare slug, should be refused with a support::ValueError before any request is sent.

Today HttpClient parses refs itself. It uses a local split_slash helper and an all_digits check, and returns private nested KernelRef and DatasetRef structs. DatasetRef stores the version as a string, where empty means "no version". kernel_ref_of accepts a single non-empty part and fills in credentials_.username as the owner. dataset_ref_of does the same for one part, allows two parts, allows a digit-only third part, and allows "versions/N" as four parts. It rejects a version longer than 18 characters. Nothing looks at the characters inside owner or slug. A space, a leading dot or dash, or a percent sign all pass, so malformed names reach the service instead of failing early with a clear error.

I want the grammar to live in a shared header with free parse functions that return an optional ref. Other code can then decide validity without constructing a client. kernel_ref_of and dataset_ref_of become thin wrappers: they return the parsed ref or throw the same kind of ValueError, with the message text they already use. I could instead tighten the character checks inside the existing split-based code. That would keep the grammar private to HttpClient and leave the "owner/slug" rule in the Client documentation unenforced, so I prefer one definition that the client header comment can point to. The nested structs move out of HttpClient's private section and the header includes the shared refs header. I'll also put a short comment on the two private methods saying they throw before any request. Once the parsing moves, split_slash and all_digits have no callers, and neither does the stray "Closes a descriptor" comment left in the anonymous namespace.

In the shared type the dataset version becomes an optional string rather than "empty means none". That changes the call sites. list_dataset_files here and download_dataset elsewhere must test `ref.version` and dereference it before calling std::stoll. Any other place that reads the version as a plain string still needs a look.

Edge cases need care. std::stoll on the version must never throw out_of_range, so the parser has to keep a length bound tight enough that the value fits in a long long. A 19-digit version must still be refused. The bare-slug fallback goes away entirely: "slug" and "data" become errors. This is a deliberate behaviour change that matches the documented forms. I should check whether credentials_.username is still used anywhere else in this class. "latest" and non-numeric versions stay refused, as do empty segments and trailing slashes.

Tests should extend the existing malformed-ref loops. For kernel_status, add a bare slug, an embedded space, a leading dot, a leading dash and a percent-encoded slash. For dataset_status and download_dataset, add a bare name, a 19-digit version, a leading dot and a space. Each should throw ValueError, and the dataset cases should also confirm that no request reaches the fake service.